Whether the open book has unsaved changes is kept as a bare flag inside the ledger. Any code can read or set it, even though edits to the company, codes, filters and imports all count. The tests set it by hand. Taking a byte snapshot of the book for comparison means saving it and then putting the flag back. That hides whether a save wrongly clears it. The unsaved state should belong to the book as a whole, be set and cleared only on purpose, and stay as it was when a copy is written.

Today every test that needs a changed book assigns `book.ledger.FileChanged = true`, and every check reads that field. The `snapshot()` helper in the data file tests is the clearest sign of trouble. It calls `save(path)`, which clears the flag as a normal save does. So the helper first records `changed` and then writes it back. The failed-load and oversized-amount tests depend on that restore: they take a snapshot inside a loop and then expect the book to still be changed. If the helper ever forgot the restore, those checks would pass or fail for the wrong reason.

The root cause is where the flag lives. It sits on the ledger, yet changes to the company name, the bank and analysis code lists, and the filters all make the book unsaved. Callers outside the ledger reach in and flip a public field. I want the book to own this state. Tests should mark it with `book.MarkChanged(core::BookChange::...)`, clear it with `book.MarkUnchanged()`, and ask it with `book.Changed()`. Taking a kind of change at the marking point leaves room to tell kinds apart later. For now every test marks `Transactions`, even where it only renamed the company, so `Changed()` probably answers for any kind. I still need to confirm that in the book's code.

For the snapshot I do not want to keep saving and then patching the state back. Writing a copy of the book without adopting it is already something the program does: the backup command writes a `.BAK` beside the file. The file menu test expects that command to leave `Changed()` true and to keep `CurrentDataFilePath` on the company file. A `datafile::SaveBackupCopy(path, book, window)` that writes the same bytes and leaves both of those alone fits `snapshot()` exactly. The other option is a save with an "adopt" flag, which would spread the restore logic into the save path, so I prefer the separate call. I still need to check that the backup command goes through this same function, so the two cannot drift apart.

The edge cases stay exactly as the tests pin them. A failed load leaves the book changed and on the fixture path. A failed save leaves the old file in place, keeps the book changed, and leaves no temporary file. A save whose folder sync fails after the file is in place still counts as done and clears the state. Answering No to the "changed by another program" question keeps the book changed, and answering Yes clears it. A refused import, or one with a bad later line, must leave a book that started unchanged still unchanged. That is why the import tests begin with `MarkUnchanged()`. Merge and New Company leave the book changed.

Beyond this file, the import window, exchange form, file menu and new company tests switch to the same calls. The production code that reads or writes the old field needs the same move: loading, saving, the import paths, merge, new company, and the menu logic that offers to save before an import or on exit. Once nothing uses `FileChanged` directly, the field can go behind the book.

The tests should lock in four things. A loaded fixture reports unchanged. A successful save clears the state. Every failure path leaves it set. Taking a snapshot never changes it, because `snapshot()` is now called between `EXPECT_TRUE(book.Changed())` checks and must not disturb them. The byte-for-byte round trip of the fixture is unchanged, apart from the expected bump of line 7 from "000041" to "000042".